With --csv, qvcalc reads the whole file into memory before it evaluates anything. A large file therefore costs memory in proportion to its size, and nothing is written until the last row is read. The progress bar also tracks only the reading. I want large tables evaluated and written as they are read, with the bar following the bytes consumed. A file that turns out not to be CSV should still be reported as unreadable (exit status 2), even if part of the output has already been written.

Two smaller gaps are in the same area. Typing exit, quit, help or ? at the prompt fails as an expression instead of pointing to :quit or :help. :help explains functions but not operators such as MOD.

Today `Session::EvaluateTable` takes a finished `CsvTable` plus a `Progress&`. The caller has already read the whole file through `ReadCsv`, with the progress bar labelled "reading". The session then runs `EvaluateColumn` over every row of each expression, and `WriteTable` writes the result in one pass. `SummariseFailures` and `RowFailure` work from the complete `TableRun`. The design assumes the table is resident, so memory grows with the input and output only starts once all of it has been read and evaluated.

I could keep the whole-table model and only rework the bar, but that fixes neither the memory use nor the delay. Instead the session will own the reading. `EvaluateTable` will take the `std::FILE*`, a `std::function<void(size_t)>` for bytes read, and a `readError` string. The header then needs `<cstdio>`, and the forward declaration of `Progress` goes away, because the bar stays with the caller in main. Keeping the CSV-format fault in `readError`, apart from the boolean result, lets main tell exit status 2 (not CSV) apart from 1 (rows failed).

The table code splits along block boundaries. `StartTable` sets up the run from the header once. `EvaluateBlock` fills per-block `BlockCells`. `EvaluateRow` evaluates one row, and can say why it failed through an optional `why` pointer. `NoteFailures` adds each block's failures into the running counts. `WriteRows` writes a range of a block. `SummariseFailures` then only needs the column and the total row count at the end. `ReadVariables` is static over the run and the column, probably so that worker threads can get their own variables. I still need to check how it is shared with the threads.

The edge cases follow from that split. The header must be written once, not per block. Failure counts per code have to add up across blocks so the summary matches what the whole-file path reported. A malformed line deep in the file can come after earlier blocks were already written, and the exit status must still be 2. The comment at the top of main needs to say so. Piped standard input and other non-regular files have no size, so the bar stays off for them.

Alongside this, `HandleLine` needs `PromptWordCommand`. It maps exit and quit to :quit, and help and ? to :help, but only when no variable has that name, so a user's variable still evaluates. `ShowOperator` lets `:help MOD` print the operator's lines, two for "-".

Tests should check that block output is identical to the single-pass output for files that span several blocks, and that failure summaries total correctly across blocks. A late format fault must still give exit 2. The operator table must cover every engine operator. A prompt word that is also a variable name must evaluate normally.